The chunked-parse fault test covers only three faults per line after the counts: a blank before the first comma, a letter glued to the last number, and a cut file. A doubled comma, an empty field, is not covered. The test should also check that this fault is refused the same way at every chunk split as in one chunk.

Today ReportsAFaultOnEveryLineWhereItIs builds faulty copies of the formatted smallCylinder text for each line from index 2 on. Each copy is joined and its refusal is compared against the one-chunk refusal at a very large chunk size. There are three variants: blank, letter and cut. An empty field between two commas is a distinct tokenizer case that none of them reaches, so a chunk boundary landing between the two commas could probably give a different or missing error and still go unnoticed.

I add a doubled variant in the same shape as blank. It inserts a ',' before the first comma found on the line and goes into the same loop, so it gets the same expected-refusal check, and the comment becomes "Four kinds". Lines without a comma would make find return npos. Since blank already relies on there being a comma, I keep that assumption. The faulty == lines skip stays as it is. Whether the parser already rejects empty fields consistently across chunks needs a look if the test fails.